Today a scan is sent as soon as its pages have been read, and the user never gets a chance to look at them first. Users want an option in the settings dialog: when it is on, the pages appear in a window before the document is sent, where they can be turned, deleted, reordered, or added to by scanning more. It should be off by default and be remembered between runs.

The preferences class keeps each setting in a table of stored values, and each setting has a key, a member pointer and a default. AskForMorePages and SkipBlankPages work this way, and each has a getter and setter that take FMutex and write through Assign. The review option needs the same treatment. I am adding a boolean "ReviewPages" entry right after AskForMorePages. It defaults to false, so existing users keep today's behaviour until they turn it on. I am also adding GetReviewPages and SetReviewPages, which lock the mutex just like their neighbours. I am not keeping the flag anywhere outside the table, because the table is what loads and saves it. Handling it separately would mean duplicating that persistence logic.

The interface needs the two new pure virtuals and the header needs the FReviewPages member. The settings dialog needs a checkbox that is loaded, saved, laid out with the other scanning checks, and placed in tab order after CBAskForMorePages. The job code that actually opens the review window still needs a look. Tests should check that the checkbox shows and stores the preference with a default of false, and that keyboard focus reaches the box in that order.